Today kivhost loads the kiv-login plugin, initialises it, reads its memory counters and shuts it down right away. Events never pass between host and plugin, so nobody can see whether the plugin hears the plugin manager's PluginsInitialized update, or how it handles an event raised by another part of the client. There is also no way to keep the plugin running for a while, or to see what a stuck wait is waiting on. The host should raise that update after Initialize, as a client core does. It should let a user raise events and set a run time, report waits that stay open too long, and print every event that passes through. Command-level tests should cover this.

The command test file today checks the load steps and the rejected host version, but nothing about events. HostSession::Initialize only calls SetPluginState("PluginsInitialized") on the endpoints and raises nothing, so a plugin that subscribes to the plugin-manager status resource never hears the change. On the plugin side, AppModule::Subscribe registers every name with DropHostEvent, so whatever arrives is dropped. The module is getting real handler dispatch, so the host now needs to raise events for it to receive.

For the update, HostSession will raise the PluginsInitialized payload under both the specific name OnJsonApiEvent_plugin-manager_v1_status and the general OnJsonApiEvent, as a client does. A host-side test is the right place to prove it works end to end. One test raises an OnServiceProxyAsyncEvent with --raise. It then expects, in order of meaning: the raised plugin-manager event with its exact JSON, delivery of that event to the plugin, delivery of the service-proxy event through the plugin's own subscription, and the plugin's ERROR log saying no handler is registered for svc.m. The test also asserts that "event: delivered OnJsonApiEvent " never appears, because no one subscribes to the general name. That checks delivery follows subscriptions rather than broadcasting to everyone.

A second test runs with --wait-timeout 0.2 --run-for 0.3. It pins down that exit is clean and that no "wait stack" line appears, since the login module does not wait yet. This guards the watch against false reports. Parsing of these options is covered separately in the options tests.